When an Attachable cannot attach, its update retries every frame and logs the same error each time: unknown follower type, missing bone, or a target with no animation controller. This floods the log. Each cause should be reported once and reported again only after an attach has succeeded.

Today Attachable's update retries a failed attach on every frame. AttachByName's default branch logs "Unknown follower type!" unconditionally. AttachToBone logs "Could not find bone" or the missing animation controller each time it fails. Because the failure persists, the log repeats every frame. The fix is state on the component: a member that records which causes have already been logged for this subject. I use the shared mrl::LogOnce record that other components, such as ProjectiveTexture and PassRequirements, are adopting, rather than a hand-rolled set of flags. It gives keyed causes and clearing for free.

Each failure site logs only when First(this, cause) reports the cause as new. The causes are "type", "bone" and "controller". On a successful attach in AttachToObject or AttachToBone, ClearSubject(this) resets the record, so a later breakage is reported again. In the header I only add the include and the member, with a comment explaining the retry. A test should check that a repeated failure logs once, that distinct causes each log once, and that a success re-arms the warnings.